The server refuses a database reached over a Unix-domain socket and treats it as a remote host that needs sslmode=verify-full. A local socket connection should count as local, as localhost does. The test harness also needs to run the server against its cluster through the socket as well as over TCP, so that both paths are covered.

Today the test harness's Cluster knows only a host, port, superuser and template database. TestDatabase::url always builds a TCP postgresql:// URL to that host and port. Once socket directories count as local, the tests should exercise that path by default, because a server is usually run against a local database that way. So Cluster gets a socket directory, read from an environment variable that defaults to empty. url() prefers the socket when there is one and falls back to TCP otherwise. tcp_url() keeps the old TCP form so tests can still cover that path on purpose.

In the authority part of the URL, the socket directory has to be percent-encoded. I encode every byte except the unreserved ones, so slashes and odd directory names survive. Tests should check the superuser refusal over TCP and over the socket given as a host parameter. They should also check that lists, relative paths and hostaddr-to-remote still need verify-full.